Temperatures and pressures in messages are formatted inconsistently. Some come out with long float tails, such as -233.076427486302 or 243.10000000000002. Others, like azeotrope temperatures, are cut to two decimals. Every temperature or pressure should read the same way wherever it appears: short, rounded, and never shown as "-0".

Today the message code mixes formatters. The GUI's number_text uses shortest_text, so it prints every digit a double carries. The entered pressure in no_bubble_point_message goes through entered_text. Azeotrope temperatures use fixed_text with 2 decimals. A 2-decimal rule loses digits on small values and keeps meaningless ones on large values. The shortest round-trip form exposes float noise such as 243.10000000000002.

I'll add one function declared here next to limit_text and entered_text. It rounds to nearest at 6 significant digits, trims trailing zeros and maps -0 to "0". It switches to %g exponent form only at or above 1e15 or below 1e-9.

One tricky case is 999999.7, which rounds up to 1000000. I take the exponent from a %.5e rendering, not from log10, so the decimal count matches the rounded value. Non-finite values fall back to shortest_text.

Then the call sites need switching: number_text, the pressure in no_bubble_point_message, azeotrope_line, and the azeotrope text in column_refusal. A test should cover each of these edge cases: trimming, rounding up, -0.0, 1e308, and tiny fractions.